When a modal dialog is open, the help window is blocked along with everything else. Pressing F1 or asking for help from inside the dialog shows a help page that cannot be scrolled, clicked or closed until the dialog goes away. The help should stay usable beside any modal dialog and afterwards, and Escape should close it.

Today HelpSystem is a non-modal QDialog whose transient parent is whatever parent it was built with, probably the main window. ShowContext shows, raises and activates it, and that is all. A modal dialog blocks every window except those it is a transient parent of. So a help window opened from inside a modal dialog, or already open when the dialog starts, belongs to a blocked window and receives no input. I could make the help window parentless, but then it loses its place above its owner. Instead I will give it a method that sets its QWindow transient parent to the current QApplication::activeModalWidget's window, ignoring itself. With no modal, it falls back to parentWidget's window. The method does nothing if the help has no window handle or isn't visible, and it only resets the parent when that changes.

ShowContext calls it after show, when the handle exists. The exec runner calls it on a zero-delay timer once the dialog is up, and again after exec returns, so the help goes back to its owner. A QShortcut on Escape closes it. A test should open help during a modal and check that the help's transient parent is the modal's window, then its owner's window after the modal closes.